Deleting from the model-structure tree is handled inside the tree pane itself. It walks up the window hierarchy to find the workspace, reaches into the 3D view to erase shapes, and removes objects from the model on its own. The 3D view's Delete key does the same in the other direction. Delete, rename and selection therefore live in several panes that each know the others. The panes should only ask the workspace to change the model and be told what changed. One delete path keeps the tree, the 3D view and the model in step, and lets the panes stand alone.

Today CTreeObjectView finds its workspace with WorkspaceOf, a loop that casts each parent window to CSplitterView. Through it, OnSelChanged reaches GetCore(), HidePane calls ShowTreeObjectView(false), and DeleteSelectedItem does the whole deletion itself. That means ResetSelect, erasing the object in the 3D view, calling RemoveChild on the parent node and deleting the tree item. For a root it erases the root, strips every child from the model, deletes the child items and calls OnSelChanged again. CViewTree::OnKeyDown casts its parent to the pane, tells the 3D view to DeleteSelectedShape, then calls DeleteSelectedItem. The 3D view's own Delete handler runs the mirror sequence. Model changes are split between two panes that call each other, and each depends on the concrete splitter class.

The workspace core's header now says that every command changing the model belongs to the workspace, and that no pane reaches another. So the tree pane gets a CWorkspaceCore pointer, the way CPropertiesView gets one through SetCore. OnSelChanged and DeleteSelectedItem just forward to m_pCore, and without a core they do nothing. CViewTree no longer casts its parent. The pane hands itself over with SetPane at creation, and the Delete key only calls DeleteSelectedItem. HidePane and GetSplitterView go away. Hiding presumably comes from a hide handler the workspace installs on the pane header, as the properties pane's header comment says. I could keep the parent walk and just move the model code into the core. But the tree would still include the splitter and Object3DView, and the coupling is exactly what I want gone.

The core then needs a way to tell the tree what changed. IWorkspaceTree gains UpdateItemName, RemoveItem and RemoveChildItems. Each finds the item through FindObjectItem from the root and does nothing when no item holds the object. The model is never touched. RemoveItem deletes the item and everything below it. RemoveChildItems keeps the item and drops its children, which covers deleting a root. Both wrap the tree call in m_bSelecting so the control's selection events during deletion do not bounce back into the core, and both refresh afterwards.

Selection is the delicate part. The workspace's delete has probably already cleared the selection, but RemoveItem can also be called from elsewhere. A shared helper, ResetSelectBelow, walks up from the current selection and calls ResetSelect if it meets the doomed item. For RemoveItem the walk starts at the selection itself. For RemoveChildItems it starts at its parent, since a selected root whose children go away stays valid. It also returns early when nothing is selected or when GetSelection's item is not actually selected. The old root branch re-ran OnSelChanged to refill the property rows. I still need to check that CWorkspaceCore::DeleteSelected does the equivalent.

Beyond this file, the tree pane's header loses GetSplitterView and HidePane and gains m_pCore, SetCore and the three overrides. CViewTree needs SetPane and m_pPane. CSplitterView has to hand the core to each pane and wire the header hide handlers. The core's DeleteSelected and DeleteObject must do the RemoveChild work, the shape erasing and these tree notifications. The 3D view is reworked the same way, so its Delete key goes through m_pCore->DeleteSelected.

A test should drive the core with a fake tree. Deleting a child object should call RemoveItem once and remove it from its parent node. Deleting a root should call RemoveChildItems and leave the root in place. On a real tree pane, RemoveItem on an object with no item must be a no-op. The selection must be reset when it sits inside the removed subtree and kept when RemoveChildItems targets the selected item itself. Pressing Delete with no core set must leave the model unchanged.